The two reduced-system export buttons on the twelve-numbers form accept any text as the wheel. They also leave the span end exactly as typed. Before handing over, both should refuse a wheel that is not in the list, as the other exports already do. They should also settle the end draw: "Ultima Estrazione" or an end past the archive becomes the last draw, and the combo shows that number.

Right now BitBtn6Click and BitBtn7Click check only that enough numbers are selected, at least seven and five. After that they go straight to showNotYetAvailable. They never look at ComboBox5, so a wheel like "Roma" gets through. BitBtn17 already rejects it with "Ruota non valida: scegli una delle ruote dell'elenco". I'll call qv::sceltaRuota(ComboBox5) in both handlers and return when it fails. That keeps the message identical and puts the check before anything is written.

For the end draw I want a helper, sceltaFine. It resolves the ComboBox7 text through readGroupSpan against archiveState.ultimaestrazione, writes the resolved last draw back into the combo, and returns it. I'm not using sceltaIntervallo because these exports need only the end, not a full span with a start. The test should cover three cases. "Ultima Estrazione" and "9000" should each become kDraws, and "40" should stay "40", for both buttons. With a bad wheel, all three buttons should give only the wheel message, and ComboBox7 should still read "Ultima Estrazione".